Row grouping gives up and leaves every row on its own when the first 16384 grouped rows carry more than half as many keys as rows. That threshold is fixed inside the implementation, so a test can only reach the fallback with tables of that size. Callers also have no way to ask whether grouping was kept. Tests should be able to use a small probe and check which outcome they got, while normal callers keep today's behaviour.

Right now `RowGroups::groupAll` counts grouped rows in `seen`. Once `seen` equals the anonymous-namespace constant `kProbeRows` (16384) and `groups_.size() * 2 > seen`, it returns false. `build` then drops `groups_`, so each row becomes its own group. Nothing outside can change that number or see whether grouping survived. A test that wants both paths would have to build tables more than 16384 rows long and then infer the outcome from `forEach`.

I'm moving the constant into the class as a public `static constexpr kProbeRows`. `build` takes a `probeRows` parameter that defaults to it and passes it on to `groupAll`. I'm also adding a `grouped()` accessor. Existing calls to `build` stay source-compatible and keep the same threshold. I'm not making it a mutable member or a global setting: a per-call argument keeps the object stateless and lets a test try several probes on the same data. One edge case: the check is an exact equality with the pre-incremented count, so a probe larger than the number of grouped rows never fires and grouping is kept. The header comment should describe the rule in terms of `probeRows`.

A test should build random tables with a few hundred rows, including header copies and short and long rows. It should run with probe 8 and with `kProbeRows`. When `grouped()` is true, the first and last row of each group must match a text-based reference. Otherwise, `forEach` must yield (r, r) for every row.